The import shim for the InfoMgr entry points, its public header, the status-code and constant header, and its tests do not follow the layout we want for the project. Lines wrap well before the width we now use. One-line guard clauses sit on the same line as their `if`. Short one-statement functions are spread across brace lines. Trailing comments are padded and aligned. The code should be brought to that single consistent style so reviews of later changes show only real edits, not layout noise. Behaviour, symbol order and every status code must stay exactly as they are.

The shim today binds the InfoMgr entry points in the order given by kEntryNames. DynamicLoader opens the library lazily and keeps it open. Binding guards its state with a mutex, and the per-call wrappers go through the forward template. Functionally none of this needs to move. The layout is the problem. Argument lists are wrapped at a narrower width than the one we now want. Early returns like `if (!address) return ...;` and `if (!m_library) m_library = dlopen(...)` are written on one line. LibraryLoader and SetLoader occupy four lines each for a single statement. Trailing comments use two spaces before the slashes, and in the C header they are column-aligned across the status, child-kind and info-class macros.

The cause is plain: the formatter settings the code was produced with differ from the style we are adopting. That style has a wider column limit and puts statement bodies of an `if` on their own line. It allows short functions on a single line, uses one space before trailing comments and does not align them. Wherever the formatter settings live, they still need a look so they match this. Otherwise the next format run would undo the work.

I want to reformat the whole module in one pass with the formatter, not hand-edit only the lines I happen to touch. Touching lines piecemeal is what the code invites, but it leaves files in two styles and every later change carries unrelated whitespace. One sweep that covers the implementation, the C++ header that declares Loader and the wrappers, the C header with the status and info-class macros, and the test file keeps future changes clean. It also makes the single noisy change easy to review because nothing in it is semantic.

A few things need care even though only layout moves. The kEntryNames initializer is re-flowed from three names per row to four. Its order must stay identical, because m_bound indexes into it and bindLocked stops at the first missing symbol. The test's kLookupOrder mirrors that order and has to be re-flowed the same way without reordering. The long InfoMgrControlObject forward call still exceeds the wider limit, so it keeps a continuation line. That is expected, not a leftover. The inline comments stay as they are in text; only their spacing changes. These are the comment on m_library, those on the Loader methods and the one next to the libc.so.6 loader in the test. The namespace-closing comments lose one space each.

Status values such as IMGR_STATUS_NO_LIBRARY and IMGR_STATUS_NO_ENTRY_POINT keep their numeric values and comments. Only the alignment padding goes. The behaviour of InfoMgrInitStatus is unchanged. It returns NO_LIBRARY when the first entry cannot be bound, while the other wrappers return NO_ENTRY_POINT for a missing symbol.

For testing, there is nothing new to assert. The existing tests should pass unchanged in meaning. These are the missing-library case, the stop-at-first-miss lookup case and the forwarding case that checks handle, direction and the BMIC record's command byte. What matters is that the lookup order the tests record still equals the table in the implementation after re-flowing. It is also worth running the formatter a second time to confirm it makes no further edits, so the style is stable.